There is no cheap way to look over a whole folder. The exchange importer builds its UID index by opening a collection and reading two properties of each item one at a time. Nobody can tell which items changed since a given change number without loading every item and comparing. We want a quick read of a whole folder that returns every item's id and the stored values of a few tags. It should also give each item a number for its last change that matches the change log's count. Existing store files must keep opening and be upgraded in place.

Right now a record row holds only id, db, rstart and rend. The change log gets a row for each create, delete and modify through LogChange, which takes a bare int op (1, 2, 3). That log is trimmed, since every thousandth insert deletes older rows. So it can tell a watcher what happened a moment ago, but it cannot tell a caller the last change an item saw if that was long ago. Per-item reads go through the collection machinery. The importer's Index uses ItemCollection with GetProps(i, {uid, recordId}) for each position, which is slow on a large folder and clumsy to use.

The fix I want is to stamp each record with the id of the last change written to it. I'll add a rev INTEGER NOT NULL DEFAULT 0 column to records and set it inside LogChange, right after inserting into changes, using sqlite3_last_insert_rowid. This way every path that already logs gets the stamp for free: SaveItemTx, the property database's LogItemChanges for category changes, and exceptions. I could keep a separate table, or stamp the record in each writer. Doing it in LogChange means one place keeps the log and the stamp in step. A delete removes the record, so for kChangeDeleted I skip the UPDATE. While I'm here I'll turn the magic op numbers into a ChangeOp enum (created 1, deleted 2, modified 3). Deliver's range check will use kChangeCreated and kChangeModified instead of literals, and its lookup tables stay indexed by op.

Next is the schema. kSchema gets the column. kSchemaVersion goes to 3, and MigrateSchema gets a version < 3 step. That step first checks pragma_table_info for an existing rev column, so a half-upgraded file or one made fresh from the new schema doesn't fail on ALTER. If the column is missing it adds it, then writes '3' into meta. On any failure it rolls back and returns, the same way the version-2 step does. Records that already exist keep rev 0, and the header should say that 0 means "not changed since the upgrade".

ScanFolder resolves the folder to a kind and db, and returns kNotFound when db is 0 (the infrared folder, for example). It runs inside a read transaction so all the queries see one snapshot. The first query walks records for the db ordered by id and builds one entry per record, with values pre-filled with each asked tag so unfound slots still carry their tag. Then for each tag it runs one join of records with props on that tag, also ordered by id. It advances a cursor through the entries and fills a value in place only when the ids match. That is a merge of two sorted lists: tags × records work with no per-item round trips. One catch is that ItemIds must sort the same way as record ids within a kind. I'm leaning on MakeItemId keeping that order, and that needs confirming. Computed tags such as categories and record id have no props rows, so they come back not found, and the header comment should say so.

The importer then moves to ScanFolder with just the UID tag and uses e.id directly. That removes the recordId read and the ItemCollection include.

Tests should pin down the following. Entries come in id order. Stored text is read back, and missing or computed tags report not found. lastChange strictly increases with each write. A later SetProps moves an item past the others, and a deleted item disappears. An empty tag list gives empty values. The infrared folder gives kNotFound. For migration, a version-1 file with rev dropped opens as version 3 with lastChange 0, and the first save after that matches LastChangeId.